Two failures in saving a video recording need fixing. First, if the recording folder is deleted while a recording is running, the frames written so far are lost and the save fails, even though the encoder kept writing. The saved file should hold every frame, those from before the deletion and those after. Second, a recording killed before its first fragment leaves a work file with no whole frame. Saving it today gives an output with no picture. It can also overwrite a good file already at the target. Such a save should fail with a save error and leave any existing target untouched.

Today `VideoEncoder::Worker::Open` creates the work file at `workPath`, and libav writes fragments (MP4) or clusters (WebM) into it as frames arrive. `VideoEncoder::Save` checks that the worker finished and hands the path to `SaveVideoWorkFile`. That function remuxes from the path, to a fast-start MP4 or the WebM equivalent. Everything downstream looks the file up by name. If the folder is removed mid-recording, the muxer keeps writing through its open descriptor into an unlinked inode, and at save time there is nothing at `workPath`. The frames exist only as long as some descriptor still points at them.

My fix is to take a descriptor of my own right after the file is created. `keptWorkFile` is opened read-only with `O_CLOEXEC`, held for the worker's life, and closed in the destructor. At save time, a new `RestoreWorkFile` checks whether the name still resolves to the same inode, by comparing `st_dev` and `st_ino` from `fstat` on the kept descriptor against `stat` on the path. If it does, nothing happens. If not, it recreates the parent directories and copies the content back through `/proc/self/fd/N` using the existing `CopyFileThroughAtomicSave`, then lets the normal save run. This leaves the muxer alone and keeps the save path identical. Another option is to have the muxer write through a descriptor I control, but that means custom AVIO plumbing. Another is to refuse the save when the folder vanishes, which throws away data we still have. The identity check matters because the name might now point at some other file, so existence alone is not enough. If there is no kept descriptor or `fstat` fails, I return nothing and let the ordinary save report whatever it finds. The `/proc/self/fd` route ties this to Linux, probably acceptable given the existing POSIX use, but worth a look. If the copy fails, the copy error is reported as a `kSave` failure.

The empty recording is a separate gap. `SaveVideoWorkFile` does not check content before remuxing. A recording finished with no frames, or killed before the first fragment was flushed, yields a container the remuxer may accept anyway. I add `HoldsAWholeFrame`, which opens the work file with the existing `OpenWorkFile` and reads one packet. It counts as whole only if `av_read_frame` succeeds, the packet is not flagged `AV_PKT_FLAG_CORRUPT`, and its pts is set. If not, `SaveVideoWorkFile` returns a `kSave` failure before anything touches the output path, so an existing target stays. The check sits in `SaveVideoWorkFile` rather than `VideoEncoder::Save` so that the crash-recovery path, which saves a leftover work file directly, gets it too.

Some edge cases. A failure to open counts as "no whole frame", which folds a separate cause into this message, but such a file could not be remuxed anyway. Reading one packet costs little next to the remux. When the path is restored, the check reads the restored file, which is right.

Besides the two includes for `stat` and `filesystem`, nothing else should need touching. It is still worth checking that the worker's lifetime spans `Save`, so the descriptor is still open when it is needed. Holding it keeps the inode around until the encoder is destroyed.

Tests should cover two cases. In the first, start an encoder, finish with no frames, write a placeholder to the target, and call `SaveVideoWorkFile`. It must return `kSave` and leave the placeholder byte-for-byte, for both MP4 and WebM. In the second, record six frames, `remove_all` the recording folder before the fourth, then finish and save. The saved file must hold six packets, proving that frames from both before and after the deletion survive.